When a controller reports its real-time and broadcast ports as JSON reals, such as 1400.0 or 1.5e3, the library rejects them. It logs "is not a port" and falls back to the default ports, so it ends up talking on ports the controller never announced. A real with a whole value inside the valid port range should count as that port. A fractional or out-of-range value should still fall back with the warning.

Separately, if the link is closed or reset partway through connecting, the connect call must fail with the network error. This applies whether it happens at the port query, at motion control's reset, or at the first watch. It must not report a usable connection.

Today the port reading accepts only JSON integers. The existing `EciPortFallbacks` case "real" sends `{"rt":1400.0,"broadcast":1500.5}` and expects both defaults, 2001 and 2002, with the warning. So 1400.0 is rejected the same way as 1500.5. The test table also shows the range: 0 and 65536 fall back, 65535 and 1 are accepted. That means valid ports are 1 through 65535.

I want a real accepted when its value is integral and inside that range. It should then give the same port an integer would. That covers 1400.0 and also exponent forms like 1.5e3, which becomes 1500. I could truncate or round the real instead, but 1500.5 is not a port the controller meant, and rounding would invent one. So a fractional value keeps falling back with the "is not a port" warning. Range checking has to happen on the real value itself, not after converting it, so 70000.0 and 0.0 still fall back rather than wrapping or clamping. Each port is judged on its own. With `{"rt":1400.0,"broadcast":1500.5}` the real-time port becomes 1400, the broadcast port falls back to 2002, and the warning is logged. I am splitting the old single case into "integral reals", "real with a fraction" and "integral reals out of range" so each rule is pinned down. The text, null and flag cases stay as they are.

The second need is failing the connection when the link dies mid-sequence. The connection goes through a get of `eci.port`, the `move.reset` command, and then watches, starting with `move.last_error_with_setting`. For the first two, the reply never arrives, so the failure probably surfaces naturally once the transport reports the close or reset. The watch is the awkward step. A watch waits for no reply, so the sequence can run past it and declare success before the link thread has noticed that the simulator dropped or reset the connection. The connection code probably needs to check whether the link is still up after sending its watches. If it is not, it should fail with the network outcome that `networkOutcome(256)` names.

Testing this deterministically is the tricky part. I don't want a sleep. My plan is a small spdlog sink attached to `velmora::internal::globalLogger()`. When any thread writes a line containing "re-watch event", the sink holds that thread until a condition is true, for at most 2 seconds. The condition is that no `Impl` is current or its `service->isConnected()` is false. So the sequence pauses right after its watches until the link has seen what the simulator did, and it cannot win the race. The sink uses `null_mutex` so the thread it holds does not block other threads logging through the same sink. That matters because the link thread must keep logging and working while the connecting thread waits.

There are edge cases to handle. The sink list on the global logger is not guarded against concurrent logging, so I install the hold once, before any link runs, and remove it in the destructor. The current `Impl` pointer is atomic and is cleared before each `Impl` goes out of scope, so the predicate never reads a destroyed object. When no connection is in progress, the hold releases immediately.

The test should run six cases: close and reset at each of the three steps. Each case is scripted once with `times(1)` and expects `connectOutcome` to equal the network code. The port table should check the chosen ports and whether the warning appeared.